When a render finishes but the database's answer to listing its audio is lost, the renderer deletes the stored audio file and reports failure. The commit may actually have gone through, which leaves a listed audio record with no file behind it. The renderer should find out whether the audio got listed and act on what it finds: treat the job as done if it did, delete the file only when the audio is known to be unlisted, and leave the file for the later sweep when nothing can be learned.

At present listRendered calls database.finishJob. Any nullopt from it leads straight to removeStored for the audio file, an error log, and a nullopt return. But a nullopt can also mean the commit reached the database and only the reply went missing. In that case deleting the file leaves the record with nothing to point at. The database interface is getting audioNamingStored, which looks up the record for a stored name and returns none, noSuchAudioFile or temporarilyUnavailable. After a failed finishJob I ask it about storedName. If it returns none, the listing happened: I use listed.name, remove the MIDI file, and return the result as usual. If it returns noSuchAudioFile, the audio is certainly unlisted, so I remove the audio file and log as before. If it returns temporarilyUnavailable, I log and return nullopt but keep the file, because guessing could destroy listed audio, and the storage sweep can settle it later.

name needs to change from const auto to a mutable std::optional so the recovered name can be assigned. Tests should cover three cases with a stubbed database. First, finishJob fails but the record exists: success, MIDI removed, audio kept. Second, the record is absent: audio removed. Third, the lookup is unavailable: both files kept.